Minimise-to-tray only works for the main window. When the mini radio window is up in its place, minimising it does nothing special, and the tray icon always brings back the main window. On a desktop with no tray, the "1" setting hides the window with no way back. A click on a freedesktop tray icon does not restore the window, because that tray never reports a double click. The tray tooltip should name the station that is playing.

Today the tray handling is tied to Form1 alone. The event filter is installed only on it. The filter reacts only when `watched == form`, and minimise() and restoreFromTray() hide or show that same form. If RadioForm is what the user sees, its minimise never reaches AppMinimize, and a tray restore brings back the hidden main window instead. The setting "1" calls hide() without checking whether any tray exists, so the window leaves the taskbar with no icon to lead back to it. I'll install the filter on RadioForm as well and have it accept any QWidget. It records which window was minimised in a QPointer, since the window can be destroyed before the queued AppMinimize runs. A second QPointer keeps the window that went to the tray so restore can show it again. When neither pointer is set, the fallback is the mini radio if it is visible and Form1 is hidden, and otherwise Form1. I check tray availability at minimise time, not at start, because a tray host can come and go. Without a tray, "1" falls back to showMinimized.

The tooltip is a static toolTip(station) plus a setter. RadioPanel clears it in freeStream and sets it to m_station only once the stream has actually opened. The activation handler should also accept Trigger. A test should pin the tooltip for each case: nothing played yet, a catalogue station, an own station, radio turned off, an unnamed direct stream, and a stream that failed to open.